Building the element index for a large document is slower than it needs to be, especially for elements with many children. Each time an element is added as a child, the parser reads the parent's record and then the first child's record just to find the current last sibling. For wide elements these records sit far apart in memory. Parsing should avoid that work while producing exactly the same index. Parent links, sibling order, the first-child flag and the first child's back link to the last sibling must all stay the same, including for top-level elements and elements left unended.

Today `AppendChild(parent, element)` reads `index_[parent].firstChild`. If that is set, it goes to the first child's record and uses its `previousSibling` to find the last child, because the first child's back link points to the last one. It then links the new element after that last child and points the first child's back link at the new element. So every append touches the parent's record and the first child's record, which are often far from the new record at the end of `index_`. While parsing, the parser already holds the open elements on a stack in `ParseText`, so it can keep each open element's first and last child there. I will add `firstChild` and `lastChild` to `OpenElement`, start them at 0 on push, and pass them by reference into `AppendChild`. Top-level elements have no stack entry, so I keep `topFirst` and `topLast` as locals for parent 0.

The stored links must not change. For the first child I still set `index_[parent].firstChild`, the self back link and `kFirstChild`. For later children I still link from the last child and update the first child's `previousSibling`. Only the two lookups go away. The risky part is `UnendOpenElements`, which probably moves an unended element's children up to its parent. Reading it, this looks to happen only under an element that is closed right after, so its cached pair is discarded on pop. The cached values of the remaining entries and the top-level pair should therefore stay correct. I still need to confirm that, and to check every other `push_back` onto `open` and every other caller of `AppendChild` after the signature changes.

Tests should compare the whole index against the current behaviour. That means parent, sibling order in both directions, the ring back link, `kFirstChild` and the root's `firstChild`. They should cover several top-level elements, empty elements, deeply nested and very wide elements, and documents with unended elements whose children get lifted.